When a cashier types an invalid amount during a cash-box handover, the refusal is raised as an ordinary program error. It should be treated as a user input refusal: shown as a warning and kept out of the error log, the same way other input checks should behave.

HandOverCashBox checks h.takenOut and h.putIn with NumberInRange before it opens the posting transaction. If either check fails, it throws a plain Error with a message asking the user to re-enter the amount. Nothing has run at that point, so this is a refusal of the typed figure, not a program failure. Because it is a plain Error, though, it probably gets logged and shown like any other fault.

I am adding an InputRefusal subclass of Error, and throwing it here keeps existing catch sites for Error working, because the subclass still matches them. The messages stay exactly as they are. InitRefusal is re-parented onto InputRefusal, and the same switch is made in the other input validators. The top-level handler that decides between warning and logging still needs a check that it tests for InputRefusal. A test should pin down that an out-of-range takenOut or putIn throws InputRefusal with the current text and that no transaction is started.